Several test suites, including the HID-over-simulator tests, each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. They use unlink plus rmdir, or shell rm -rf, and get it right to differing degrees. Tests that fail early can leave directories behind. We want scratch directories that are always removed, handled the same way across the suites. The shared test helpers should also live in a common support location, not under a TLS integration folder.

Right now the HID simulator fixture builds a "/tmp/vexa-hidsim-XXXXXX" pattern in SetUp and calls mkdtemp under an ASSERT, then derives socket_ from it. TearDown stops the child and then removes only the socket file before calling rmdir. If the simulator leaves anything else in the directory, rmdir quietly fails. If SetUp bails out partway, the cleanup depends on what TearDown happens to do. The other suites repeat this with small differences: some shell out to rm -rf, and two skip cleanup on assertion failure. The cause is the same everywhere. The directory is a plain std::string with manual teardown, not an object that owns its lifetime.

I'm replacing dir_ with a shared RAII temp-directory helper from the test support area. It is constructed with a prefix, hands out child paths through file(), and removes the directory recursively in its destructor. Since it is a member, it is built before SetUp and destroyed after TearDown. The simulator is stopped first, so the socket is gone or unused by the time the directory is removed. I could give the fixture a better TearDown instead, but that would leave every other suite with its own copy. ChildProcess moves to the support location too, so the includes change, along with the virtual_wire header's new home under device_link. The tests keep their existing assertions. What matters is that nothing is left under /tmp after a run, including after a failed run.